Today the only catalogue lookup a connection offers is the list of tables. There is no way to ask the driver for one table's columns, indexes, foreign keys or primary key, so copying a table's structure has to fall back on engine-specific system queries. I want connections to hand back these per-table catalogues in ODBC's column names, optionally limited to one schema. Connections without such calls should fail clearly.

The Connection interface has openSchema(int schema), which returns the tables catalogue with TABLE_NAME and TABLE_TYPE. AdoSchema names only kSchemaTables = 20. Nothing can be narrowed to a single table or schema, so columns, indexes, foreign keys and primary keys cannot be read from the driver. I am adding openCatalogue(schema, schemaName, table) next to openSchema rather than widening openSchema. openSchema's contract is "all tables, no filter", and giving it filter arguments would change every override. I am also extending AdoSchema with ADO's numbers for columns (4), indexes (12), foreign keys (27) and primary keys (28), so callers pick the catalogue the same way they pick tables.

The new method is virtual but not pure. The base class throws a DatabaseError, which is how prepare and rollbackTransaction already report a missing feature, so adapters without catalogue calls only need no change. Overrides go in the ODBC connection, which maps each number to the matching ODBC catalogue call and rejects any other number, in the delegating wrapper, and in the fake. An empty schemaName means the table is searched for in any schema. Tests should check the fake's "catalogue N schema.table" key, the base class's refusal, and that an unknown schema number throws.